A sensitivity analysis that passes `projected` modes gets back only the modal forms Φᵀ·K·Φ and Φᵀ·B·Φ at the current inputs. A caller who wants derivatives of eigenvalues with respect to design variables also needs the derivatives of those small forms. Today the only way to get them is to perturb the inputs and rerun, which is slow and inexact. K and B are linear in the stiffeners' EA, ES, EI, GJ and in the membrane forces. Callers should be able to pass rates of change for these inputs, under the keyword `directions`, and get the exact derivative forms back alongside `forms`. Malformed rates should be refused up front.

Right now `run_typed` handles the case where `matrices` is set and `modes_projected > 0`. It copies `ix`/`iy` from the engine and computes `modal_forms` only when `projected` has (ix+iy)·modes entries. In every case it then returns. There is nothing that evaluates the forms' derivative along an input direction. Because the assembly is linear in the stiffener stiffnesses and in each set of forces, the derivative is the part of the assembly that carries the direction's rates, with the other inputs held as they are. I would rather compute that exactly through `direction_forms<V>` than have callers use finite differences. It runs on the matrix storage that `modal_forms` has just filled, so it belongs directly after that call. I am turning the size check into an early return so the rates are computed only when the forms were. If the stiffener routine fails, `ier` is nonzero, and I will report that as `Stage::assembly` in `r.status`, while still handing back the rates that `direction_forms` returned.

Validation belongs in `typed_fault`, next to `stringer_checks_fault`, so bad input is refused before anything runs. For each direction, a non-empty `stringers` table must have as many rows as `in.stringers`, and a non-empty `frames` table as many rows as `in.frames`. The `variable` and `fixed` force rows may be empty, a single row applied to all nodes, or one row per node. The node count is `lines_x * lines_y`, which I pass in. Empty tables mean that input is unchanged. Any directions at all without `modes_projected` is an error, because the rates are forms in the projected basis.

Other parts change with this. `TypedAnalysis` gets a `directions` field and `TypedResult` gets `rates`. The binding gets a `directions` keyword, parses each dict, and returns `stiffness_rates`/`load_rates` stacked into `forms`. Tests should check each refusal: wrong stringer count, wrong frame count, force rows that are neither 1 nor the node count, and directions without projected modes. They should also compare the rates against a finite difference of `forms`, and confirm that the inputs are restored afterwards by rerunning and getting the same forms.